The transfer run should keep the main window answering while the player disk or its fuse daemon is busy flushing. Today nothing in the test disk helper can make a disk's daemon stall on purpose, so that behaviour cannot be tested.

The transfer run now reads the player's figures and mount state away from the window's thread. A test should prove that the window keeps processing events while the disk stalls. The test disk helper can already throttle the device's bytes per second through a written "major:minor rate" line, but that only slows I/O. It cannot freeze a fuse daemon, which is the real hang. I want a method that finds the daemon's pid, so a test can SIGSTOP it and later SIGCONT it.

There is no handle to the daemon, so I scan /proc. I skip entries that are not numbers and processes whose cmdline cannot be opened, since a process may exit between the listing and the open. I split cmdline on NUL bytes and accept a process only when its arguments contain both m_device and m_mountPoint and argv[0] mentions "exfat". The "exfat" check stops a shell or a mount helper with the same arguments from being picked. For a kernel file system the method returns -1, and the test must then skip. The helper needs QDir. The test should resume the daemon even when an assertion fails.